When the index list in the column settings dialog is locked, for example because the column is the primary key, a screen reader user who presses a movement key on it does not reliably hear why it will not change. At either end of the list the key only signals the end. Every key that would move the list should say the lock reason, including at the ends, and the value should stay as it is.

I'm making this change in fSettingColumn::eventFilter. Today it handles focus announcements for controls in the window, but it does nothing special for cmbIndexed when the list is locked. When the combo sits at its first or last entry, Up/Home or Down/End have nowhere to go, so the user probably hears only an end signal, and the reason held in m_indexLocked is lost. I'll catch KeyPress on cmbIndexed while m_indexLocked is non-empty, for Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad one. For those I speak the reason through VoiceOutput(2, 0, m_indexLocked) and consume the event, so the combo neither moves nor beeps. Letting the combo move and snapping it back afterwards would flicker the value and double the speech, so I'm filtering instead. The filter also needs QKeyEvent included.

The test prepares the dialog, locks it with ShowIndexing(FieldIndexing::PrimaryKey, why), and tabs to cmbIndexed. It then presses Down, End, Up and Home and expects four identical utterances of "2 0 " plus the reason. The test also checks that the text stays "Ano (bez duplicit)" and that Indexing() still reports PrimaryKey after OK.